The UUCP lock-file prefix "/var/lock/LCK.." is written out separately in the serial port code and in the simulated modem line. If they ever drift apart, the simulator checks a different lock file than the real port creates. Both should derive lock paths from one definition.

Right now rs232::lock keeps kLockPrefix in its anonymous namespace. It uses it twice: once in the length check against sizeof lock_file, and once in the snprintf that builds the lock path. modem_line::lock_path, meanwhile, concatenates its own "/var/lock/LCK.." literal with the terminal's basename. The simulator is moving to sim/modem_line and now includes serial/rs232.h anyway, so the natural home for the prefix is that header, as a constexpr char array next to the class. Both sides can then read it. I keep it an array rather than a pointer so sizeof still gives the string length plus one, and the existing length check in lock() keeps working unchanged.

Edge cases: modem_line builds a std::string from the array plus substr, which is fine. The include of rs232.h here also becomes "serial/rs232.h" to match the new layout. A test should check that modem_line::lock_path() equals the lock file rs232::lock creates for the same terminal.